The main window class has grown into a catch-all. Beyond building the windows and dispatching the 25 commands, it loads and installs the tune, reloads the last work, writes the area and setup files, and opens every modal dialog: bar info, play and analyze settings, about, copy down, analyze. It also carries stretches into the panels, draws their bar lines and makes current areas. This makes the window hard to read and hard to test. The window should only hold the work, build its windows and dispatch commands, with every command behaving exactly as it does now.

Right now CCopyDownDlg holds the tune as an std::optional<WaveData>. It owns a SetupFile and a GuessSettingFile through unique_ptrs, keeps a hadTune_ flag so line.dat is rewritten only when this run had a tune, and keeps three InputDialogGuards: one each for the list dialogs, the separator details and the settings. Private members cover loading and installing a tune, reloading the last work, saving areas, opening each dialog, computing BytesPerFrame and SampleRate, showing stretch lines and tune bar lines, and making a stretch the current area. The .cpp also holds the picture placements and the panel-placement helper ShowPanel. None of this is dispatch, and it is why the window is the class everyone has to touch.

I plan to split it along the lines the code already has. File work goes into WorkFiles, built from workDir_, setup_ and the messages service. Tune ownership goes into TuneWork, which answers Loaded() and Frames(). The modal dialogs, together with their guards and the areaList_ QPointer, go into CMainDialogs. Stretch handling goes into CStretchCommands: ShowStretchLines, ShowTuneBarLines, MakeCurrentArea, CopyDown, BaseWidth, AddSeparator and probably the analysis samples. The window keeps setup_, mark_, guidance_, playback_ and the buttons, and its constructor builds the collaborators. I looked at simply moving the free helpers into more anonymous-namespace code, but that leaves the class's state as tangled as before. The placement constants now come from a layout header, since kGuidanceTop still needs kTunePicturePlace.

Member order matters here. files_ is built from workDir_ and setup_, so it has to be declared after both. tune_ gets a callback that calls LetGoOfSamples, so the pictures stop reading samples before TuneWork drops them. That replaces what InstallTune used to do inline. Forgetting it would leave the pictures reading freed memory when a new tune replaces the old one. TuneFrames becomes an inline query, and it must return 0 with no tune loaded, as it presumably does now. The 44100 fallback of SampleRate without a tune has to survive wherever it ends up. The hadTune_ rule must also survive in WorkFiles or TuneWork: if a tune cannot be found at start-up, its areas must not be wiped on exit. I still need to check where that flag is set once loading moves.

The area list's Play button follows mode 3 today through areaList_. With the dialogs moved, SetPlayCaption or OnScorePlaying has to reach that dialog through CMainDialogs, so CMainDialogs probably needs an accessor or a hook for it. The single-dialog-per-kind guarantee of the guards has to hold exactly as before.

Other files change along with this. The .cpp drops its dialog includes, ShowPanel and the BaseWidth message string, which move to the new classes, and gains includes for CMainDialogs, CStretchCommands and the layout header. The command table's handlers must point at the collaborators. The header adds forward declarations for CMainDialogs and CStretchCommands, and drops QPointer, optional, WaveData and the file headers in favour of TuneWork.h and WorkFiles.h.

Tests should pin down several things. Reloading a tune at start-up restores the same work as before. A run without a tune leaves line.dat unchanged. Replacing a tune calls LetGoOfSamples before the old samples go. TuneLoaded and TuneFrames are false and 0 with no tune. A second settings or list dialog cannot open while one is up. BaseWidth on an empty or too-narrow mark still reports the same message.